The Cave section's harmony repeats the same Dm7, Bbmaj7, Gm7, A7sus turn every two bars for all 28 bars. It never moves under the high line and never resolves at the end. Its exit into Potko is a plain note at a fixed pitch ending at the cut, and the dub stabs sound the same from the first bar. In Potko, the closing riser runs to the cut and covers the last throb. I want the harmony to wander under the high line and come home to D minor. I want the risers to land on the beats they build to, a lead-in swell into the next section, and the stab echoes to open up out of the intro. The music should follow the pictures across these cuts.

Today `writeCave` keeps a four-entry `roots` table and indexes it with `(bar / 2) % 4`. `chordOf`, the pad loop and the sub bass all use that index, so the progression is locked to two-bar chords. The pad is only written on even bars, with a fixed two-bar length. To change harmony in single bars I need one place that answers "which chord is in this bar". Then the voicing, the pad length and the bass root all follow from it, and none of them recomputes `(bar / 2) % 4` on its own.

I'll name the chords with a small enum, including a new C, and write a `chordAt(bar)` lambda. It returns Gm7 Gm7 Bbmaj7 C for bars 16 to 19 and Bbmaj7 C Dm7 Dm7 from bar 24. Everywhere else it falls back to the old turn. `rootAt` maps the chord to a root, with C at 36, and `chordOf` switches on the chord rather than a bare index. That is why it needs a trailing return after the switch. I could have written a 28-entry table by hand, but overriding two spans keeps the intent readable and keeps the old turn intact elsewhere.

The pad rule becomes: start a chord on an even bar, or on any bar whose chord differs from the previous bar's. Make it two bars long if the next bar holds the same chord, and one bar otherwise. I have to watch the edges. At bar 0 the even test short-circuits, so `chordAt(-1)` is never evaluated. At bar 27 the loop never asks `chordAt(28)`. The `% 4` in the bar-24 branch would keep that lookup in range, and it would yield Bbmaj7, which differs from Dm7. That is harmless, because bar 27 is odd and matches bar 26, so no pad starts there. Bar 26 sees Dm7 at bar 27 and gets a two-bar pad. Bars 18 and 19 each get a one-bar pad. The sub bass just switches to `rootAt(bar)`.

For the transitions I'll replace the hand-placed `addNote` risers with `addRiser`, which takes the time the rise ends at plus a length. Each riser is then anchored to its target: Cave's riser ends at `end`. Potko's intro riser keeps its old span, from `start + 0.6` to the first kick. Potko's closing riser is the one that really moves. It now ends on `throb.mainHits.back()`, 1.6 s long, so it gives way to the last throb instead of running over it to the cut. Cave also gets a `Swell` hit at `end - leadInGap` to pull into Potko, and a `lowPassSweep` on the stab track from bar 2 to bar 8 so the echoes open up. The swell and sweep are the same tools the other sections are getting.

Potko's comments need updating. The kicks are meant to sit on the tower's swells, which peak some 350 ms after each tower kick. The first bar's time moves from 222.399 s to 222.749 s, and beat 0 is now described as where the clock reads `kPotkoAccent`. That shift probably lives in the grid code, in `potkoKickGrid` or its constants, and it still needs a look to confirm that the comment's new number matches what the grid produces.

A test should pin down the chord sequence `chordAt` yields for bars 0 to 27, especially 16 to 19 and 24 to 27. It should check that Cave's pads never overlap and cover every bar, with one-bar pads at 18 and 19. It should check that each riser's note ends exactly at its target time. And it should check that Potko's final riser ends at the last throb, before `cut::closing`.